Some client tests show that nothing was sent, or that nothing more was sent, by pumping events for a fixed 50 or 100 ms and then checking the server log. On a slow machine, a stray request can still be in flight when the check runs, and the test passes anyway. These negative checks should rest on observed events, not elapsed time.

Take ChecksWithoutTheirPrerequisitesSendNothing. It clears a prerequisite value, calls checkDocs and checkNews, pumps for 50 ms and expects an empty request list. ThreeFailedConfigurationFetchesThenOffline has the same weakness: after the offline message it pumps 100 ms before counting three requests to /config.xml. A fixed delay proves nothing. If a request goes out late, the assertion still passes and the bug goes unnoticed.

My plan is to use a marker. After the silent checks I call fetchServerConfig, which does send a request, then wait with settle until every slot is free. I expect settle to mean exactly that, though I still need to confirm it. Anything the earlier checks queued would have reached the server before the marker's answer, so the test can require exactly one request and that it goes to /config.xml. I keep the allFinished check before the marker. In the offline test, a fourth attempt would hold the configuration slot, so settle alone should make the count of three reliable. The login-side tests follow the same pattern.